Today the bus step wakes on every byte the serial port delivers, even in the middle of a reply whose length is already known. That is needless churn on long read replies. The port should be able to hold back its bytes-available signal until the step can act, but never delay a timeout, an error, or a quiet-line decision.

Right now the reply step in this file collects bytes, and it acts once the reply has grown to its expected length or its function turns out to be one no reply has. expectedLength returns the full length, or 0 while a read's byte count has not arrived yet, or nullopt for a function that no reply has. Before that point, every byte is a wake-up with nothing to do. I want a pure query on TransactionState that says how many more bytes are needed, so the bus can pass that number to the port as a wake threshold. It answers 1 whenever a single byte or the silence after it matters: no request outstanding, a pending station query, discarding until the line is quiet, out of step, or a held reply. Once station and function are in, a known length gives the remainder. A function no reply has gives 1, so the error step runs at once. Before three bytes are in, it asks for the rest of those first three, which is why I name that constant.

Deriving this from expectedLength, rather than keeping a separate length table, keeps the two from drifting apart. The bus has to refresh the threshold after each receive, after the line goes quiet, and when a request is sent. On a timeout it has to drain whatever the port held back. The test should check that fewer bytes than awaited never produce an outcome, that chunked delivery ends the same way as byte-by-byte delivery, and that the number of chunks stays small for reads, echoes, exceptions, bad checks, replies from another station, and unknown functions.